On the bank bookings page, the first key typed into the start balance field pops up a message box asking the user to enter the opening balance from their bank statement by hand. The box takes the focus, so the keys typed after that first one are lost and the user has to start over. The hint should instead appear below the field while it has the focus, on every visit to the page. It must take no keys, must not push the page's layout around, and must stay in place when the main window is moved or resized.

Today the page connects `textEdited` on `ED_StartSaldo` to a guarded lambda. On the first edit of a visit, that lambda sets `m_startBalanceHinted` and calls `m_dialogs.message` with `kStartBalanceHint` and `kStartBalanceCaption`. An override of `showEvent` clears the flag whenever the page is shown non-spontaneously, so a window restored from the task bar does not count as a new visit. Limiting the box to once per visit only reduces the damage. The box still opens at the first key, takes the focus, and swallows whatever the user types next. A balance typed at normal speed therefore ends up partly in the field and partly lost. No timing of a modal box avoids this, so the hint has to stop being a dialog.

What I want is a label that looks like a tooltip and stands just below the field. I'll make it a child of the page with `Qt::ToolTip` window flags and `WA_ShowWithoutActivating`, so showing it never takes activation or focus from the line edit. It gets the tooltip palette roles, auto-filled background, a box frame and a small margin, and starts hidden. I'm choosing this over putting a plain label into the layout, which would take room on the page and shift the controls around it. I'm also choosing it over a transient `QToolTip::showText`, which probably disappears on its own after a time or when the mouse moves and could not be relied on to stay while the field is being edited.

For visibility, I'll use `ui::onEventGuarded` on the line edit. `FocusIn` shows the hint. `FocusOut` and `Hide` hide it, so switching to another tab or page also takes it away. That covers the "every visit" requirement without tracking visits at all. The `showEvent` override, its `QShowEvent` include and `m_startBalanceHinted` all go.

Because the hint is a top-level window, it does not move with the main window. I'll put its placement in `placeStartBalanceHint`, which calls `adjustSize` and then moves the label to the field's global bottom-left plus 2 pixels. I'll also watch `window()` for `Move` and `Resize` and re-place the hint only while it is visible. I'll install that watcher lazily, the first time the hint is shown, and track it with `m_hintFollowsWindow`. At construction the page may not yet sit inside its final top-level window, so calling `window()` there would probably give the wrong object. The watcher takes the label as its context object, so it goes away together with the label.

The header needs the `LB_StartSaldoHint` member, the two private helpers, and the renamed flag. The existing tests that expected the message on the first key must stop expecting it. They should instead assert that typing produces no box and every key lands in the field.

The new test should show the import pages and wait until the window is active, since focus events depend on that. On each of two visits, it should check that the hint is hidden after switching to the page. Then it clicks into the field and checks that the hint is visible at exactly `mapToGlobal(QPoint(0, height + 2))`; that it carries the text `kStartBalanceHint` it checks once, before the visits. Next it types "1.000,50" with a small delay between keys and confirms the whole string arrived and the hint is still visible. Finally it moves the focus to `CB_ZEingang` and checks that the hint hides. The label's object name `LB_StartSaldoHint` lets the test find it.